The command-line tool keeps an index of its word list in the user's cache to save time, but nothing checks how that cache behaves. If several first runs start at once, they might disagree, leave more than one index or leave a partial one. If the cache location cannot be written, the tool might complain on standard error or fail. We want concurrent first runs to print the same result as a run alone and leave exactly one complete index. An unwritable cache should only cost time: the same output, exit code 0, and nothing on standard error.

The CLI test suite today covers round trips (allerRetour) and the help and version texts (aideEtVersion). Each check goes through the lancer helper, which runs the binary once and returns a Resultat with the exit code and standard output. No test looks at the cache the tool builds for its list. A reverse conversion such as --leet-vers-francais with --retablir probably needs that index, so its first run builds and writes one under the cache directory, in a scribolix subfolder. Two things can go wrong there and stay invisible. Concurrent first runs can race on the same file. A cache path that cannot be created can lead to a warning or an error.

I want a data-driven test that controls where the cache lives. XDG_CACHE_HOME is the natural lever. I set it per child through a QProcessEnvironment copied from the system one, so each case gets its own fresh location inside a QTemporaryDir. lancer only runs one process at a time and waits for it, so it cannot start several runs together. Instead I start N QProcess objects back to back, owned by unique_ptr in a vector. Only after all of them are started do I feed each its stdin and close the channel. That way they are really in flight together when they look for the index.

I need input that actually requires the list. I get it by running the tool with the korvane style on a fixed sentence and keeping its output. Running the reverse arguments once through lancer then gives the expected output. That run also fills the ordinary cache of the test's own environment, which later serves as the reference for what a lone run writes. Every concurrent child must then exit with 0, print exactly that expected output, and leave standard error empty.

The rows cover three cases. The first is a new directory with four runs at once. The second makes the cache path a regular file. The third puts the cache path below a regular file, with two runs at once. To express the last two, the column uses "@" for the file. I replace it with the file's name before building the path. That mutates the fetched string, but the later branch still works: only the "neuf" row stays "neuf". For the file cases the scribolix folder cannot exist, so listing it must give nothing. For the new cache there must be exactly one file. Its bytes must match the file of the same name in the GenericCacheLocation cache, which pins the index contents and not just its presence.

The tool itself probably needs work to pass this. The index must appear whole, for example written aside and then moved into place, so a reader never sees half a file and racing writers end with one result. Any failure to create the folder or write the file must be swallowed silently and fall back to building the list in memory. I still need to look at how the CLI handles the cache now before deciding how much to change there.

The test also needs the matching includes: QDir, QFile, QProcessEnvironment, QStandardPaths, memory and vector. It needs the slot declarations next to the existing ones. The waits use a 60000 ms limit, since a cold first run may be slow.